When the product-list request gets back an HTML error page, the message shown should depend on the HTTP status. A 403 page from a filtering proxy should produce the security/filter explanation. The same page sent with status 200 should produce the generic HTTP-error text for status 200. Users should be told the real cause instead of a misleading one.

The catalogue download test already checks that each failure kind ends in its own message, for example the offline case with nothing listening. It does not yet check a web page that comes back in place of the product list. The page body is the same in both cases, so the body alone should probably not decide the message. The status has to decide it. With 403 the reply is a blocking filter or proxy and should map to `securityText`. With 200 it is just an unreadable reply and should map to `httpText (200)`. The download code may need a look to make sure it branches on status before it tries to parse or classify the body.

For the test I use a `ScriptedServer`. It serves the accepted version from required-version.php and serves the same nginx-style 403 HTML from get-products.php, first with status 403 and then with 200. For each status I assert on the exact error message, and I stream the status into the failure output so a mismatch shows which case broke.